The runtime's test fixtures have no native view component, so there is nothing to check that a component rendered from a bundle gets its declared properties on the native side and can send per-view events back to its own JavaScript handlers. A test component named "Preview" is wanted that records the properties it receives, reports when it is presented and removed, and can be looked up by tests.

The runtime is gaining view support: a ViewManager declares view properties and creates NativeView instances, and the bridge can emit direct events to a view tag. The test module file only exports plain modules such as TestModule, MainQueueModule and RenamedModule, so nothing exercises this path. I'm adding PreviewManager, exported through ZZ_EXPORT_MODULE with no custom name so that the bundle's lookup of the "Preview" component probably resolves to "PreviewManager". It declares filePath as a string plus onPresent and onDismiss as events. createView stores the newest view under a mutex so the test thread can reach it through lastView. PreviewView appends every [name, value] pair to properties under its mutex, and when filePath arrives as a string it sends onPresent with the path. That lets a test check that only declared non-event properties reach the view, and in the order they were set.

willBeRemoved sets removed and still sends onDismiss. By the time the view is removed, the bundle has already dropped it, so the test should pin down that results.dismissed stays 0. It should also check that an updated onPresent handler replaces the old one and that the view gets a positive viewTag.